When the serial cable is pulled from the unit while its port is open, the tool does not notice in a useful way. It leaves a dead port open, and a Program or Verify that is running just times out or hangs instead of failing cleanly. When the cable goes back in, the user has to reopen the port by hand.

What I want instead:
- The port closes at once.
- A status note says the device at that path was lost.
- Any running sequence fails with its usual error message.
- Once the same device path comes back, the tool reopens it on its own, shows a "device back" note, and resumes status polling.
- Nothing other than status polls is sent until the user acts, so parameters are never rewritten behind their back.

Today `PollCycle::tick` reads the port, steps the sequence and runs the watchdog. Nothing in it checks whether the port underneath has hung up. `openComPort` also does not remember the path it opened, so nothing could reopen it later.

I plan to add a `watchDevice` step between reading and stepping. It does two jobs:
- While a path is open, if `m_port.deviceLost()` reports a hang-up, it closes the port, tells listeners through `portLost`, and fails any running sequence with `deviceLost` set.
- While the device is lost, it counts ticks and tries to reopen every `kReopenTicks`. On success it tells listeners through `portBack` and moves `m_tickCount` forward so the status poll goes out in that same tick.

I considered leaving it to the watchdog to notice silence. That doesn't tell a dead line from a dead device, and it gives no path to reopen.

A lost device ends a sequence in whatever phase it was in. `failureText` therefore has to map by `SequenceKind` rather than by phase: Program gives `ProgramError`, Verify gives `VerifyError`, and anything else gives `ReadError`.

`closeComPort` must clear the lost flag and the stored path, so that choosing another port stops the retries. One edge case is a Program that is partway through when the cable goes. The image must stay as it was, and after reopening nothing but `CMD_STATUS` frames may go out. Resending half a Program to a freshly plugged unit would be worse than failing.

The presenter shows the lost and back notes through `showStatusNote`. Those are the only two notes it should show across one pull-and-replug.

In this end-to-end file I want a test run against the simulator on a link path in a temporary directory, with two cases: idle, and with a Program running. For the Program case I turn on the `silent` fault so the Program is still underway when the unplug happens. The test then checks:
- After "unplug", `deviceLost()` becomes true, the port is closed, and exactly one `DeviceLost` note carries the path.
- In the Program case, the presenter is idle and shows `ProgramError` in red.
- After "plug" (with the fault off), the `DeviceBack` note arrives within `3 * PollCycle::kReopenTicks` ticks.
- The watchdog sees an answer again, there are two status notes in total, and every frame sent since the pull starts with `wire::CMD_STATUS`.
- The parameter image is unchanged throughout.